Filter errors come back as finished English sentences built inside the engine. Callers such as the CLI and the filter window cannot word them their own way, and tests can only search that prose for substrings. Errors should instead carry plain facts: the kind of failure, PCRE2's code, and where in the user's pattern it happened, including which user-written item was rewritten. The edges then word them. Patterns that use \G, lookbehind, or backtracking verbs such as SKIP, COMMIT and MARK must keep their exact semantics, whether JIT is on or off, when the engine searches them in a way that can still be stopped.

The semantics test fixture's `Kept` helper currently turns a failed result into "<error: " plus `r.error.message`. `BigPatternsCompile` builds 2000 copies of "(?<=a)" followed by \b and looks for the substring "at \b at position 12000 of the pattern" in that message. The engine is moving to an error struct made only of facts: `kind`, `code`, `offset`, `position`, `rewritten`, `item`, and limit details. `message` no longer exists, so both places have to change.

For `Kept` I render a failure as the integer kind and the PCRE2 code. That matches what the search tests' `Shown` now does. Any unexpected error still makes a case fail with a readable, stable string, and no wording leaks back into the engine. For the big-pattern test I don't want a formatted string at all. I call `Keep` directly with the same limits (jit from `GetParam()`) and assert each fact: `ok` is false, the kind is `TooComplex`, `rewritten` is true, `item` is "\b", and `position` is 12000. Each "(?<=a)" is six characters, so \b starts at character 12000. The old text named that same position, so the test pins the same fact without pinning any wording.

The other part of the work is that patterns which assert where a search starts (\G), or which skip start positions, are now searched in one engine call so they can be stopped from inside it. The test comment says that call calls back at every start position. That is exactly where semantics could drift. Inserted machinery could shift group numbers, which would break \1 and \2. It could interfere with (*SKIP), (*SKIP:name) after (*MARK), (*COMMIT), or with what \G means across matches. It could also break leading options such as (*LIMIT_MATCH=1000), which must stay first, or extended mode, where a "|" inside a "#" comment must stay a comment.

So I add one parameterised test covering each of these with expected kept output. The cases are a backreference pair with a trailing SKIP, \G alternation over "aaab a", a lookbehind followed by COMMIT, a+(*SKIP)b, MARK with SKIP:x, LIMIT_MATCH before \G, and the (?x) comment case. It runs under both JIT and the interpreter through the fixture's parameter.